Before X-Plane loads its first aircraft, the X-Keys configuration is still looked up under an aircraft that does not exist, so it can read, convert or write files named after nothing. With no aircraft, only the plugin's own X-Keys.json should be used, and nothing should be written.

Today loadConfigurationFiles always works from configuration.filePath, which is built from the configured aircraft's folder and name. When X-Plane has no aircraft yet, that name is empty. The function still checks whether that path is taken and goes on toward converting the legacy files, which probably writes a new file under a meaningless name.

The shared aircraft code now offers configuredAircraftIsLoaded and returns empty aircraft file names while there is no aircraft. I could let the empty filePath flow through the existing branches, but an empty path would still reach pathTaken and the conversion. I prefer to return early and state the case openly. With no aircraft, if the plugin directory's X-Keys.json exists, I clear includeMode, probably so that file is read as the whole configuration rather than as an include. The outcome fails only if that load fails. If the default file is missing, nothing is loaded and nothing is marked failed.

Tests should pin down three things with no aircraft loaded. The default file is read with includeMode false. No legacy conversion runs and no file is written. A missing default file is not a failure.